When a tweak targets something this machine simply lacks, its card gives no clue why it is not in effect. Examples are a service this edition does not have, scheduled tasks none of which exist, or no adapter with power saving. The card should say plainly that the thing is not on this machine, so users stop staging or retrying it.

Today drawStateNote, at a card's top right, explains a state that is not in effect in only a few cases. The read-back may still be checking, the state may be NeedsAdmin ("Run as administrator to read this"), the tweak may have no effect on this Windows (with its confirm-again note), it may have no state at all, or Windows may have reverted it. Elsewhere a missing service, task set or adapter is being given its own TweakState::NotApplicable instead of Unknown. A card in that state needs its own short note. Otherwise it falls through to the generic branches and looks like a tweak nobody could read.

I add the check right after NeedsAdmin and before the no-effect confirmation. It returns "Not on this machine" in palette::mutedText, the same tone as the admin note, since neither is a warning. I keep the card note short. The longer reasons from notApplicableReason probably belong in the batch report. I also update the opening comment's list of cases. A UI test should confirm that a NotApplicable card shows this note and not the no-effect warning.